Several editing windows are still empty placeholders that show only a caption: the title editor, the actor chooser, the name-list chooser, the rename dialog for name lists, the list-cleaning progress window and the review text/picture viewer. As a result the TOOLS list commands cannot really manage, rename, delete or clean name-list entries, and titles cannot be edited. These windows should work for real, on the same collection as the main window. When an entry is removed or renamed, the main window's name filters and title view should follow.

Today this header declares each of those windows as a thin QDialog subclass, all but one holding only a catalogue reference and an ApplyTexts that sets a title. Some titles are fixed strings like "ADD" or "CHOOSE"; others come from the catalogue. TMIMAGE takes no catalogue at all and only resizes itself to 433×273. Windows::Create builds them all from the catalogue alone. That is the root of the problem. A chooser that can rename or delete an entry needs the collection, the rename dialog, the progress window, and a way to tell the main window that its filters must be renumbered. A catalogue reference can't carry any of that.

My plan is to give each of these windows its own header under editing and include them here, dropping the stub declarations and their definitions. What the name-list windows share becomes one host value built by the main window and passed into Windows::Create. It holds the collection, the dialogs, and the filter write-back such as NameEntryRemoved. I could instead hand every dialog a pointer to TLDF1, but that would tie the editing code to the app window and make the dialogs hard to test. Windows is returned by value from Create, so the host must not live inline. The dialogs keep references to it, and a move would leave those references dangling. So Windows owns it through a unique_ptr, whose pointee keeps its address.

Order of creation now matters. The choosers take references to the rename dialog and the cleaning window, so TChangeBase and TCleaning must be built before TChooseActor and TChooseElement. The title editor still only needs the catalogue here. The main window will probably bind it to the collection lazily at first opening. One thing I need to look at is destruction order. The host is declared last, so it is destroyed first, before the dialogs that reference it. That is harmless only if no destructor touches the host, and I should confirm that. The cleaning window throttles its progress repaints to every 40 ms and only enables OK when Finish is called.

Tests should pin several things down. After Create and a move of Windows, the choosers still reach the same host, rename dialog and cleaning window. ApplyTexts still relabels every window. Begin empties the cleaned list and disables OK, and Finish re-enables it. Removing an entry through a chooser calls back into the main window with the list and position.